The enclitics that SansEnclitique strips ("que", "ue", "ve", "ne", tried in that order) are written into the code. They should instead come from the enclitiques.txt list, so the data lives in one place that can be read and edited like the other word lists. The order and the result must stay the same: the first enclitic that leaves a non-empty rest wins. Champ and NbChamps have no callers left and should go.

Today SansEnclitique loops over a literal list of four enclitics and calls SansSuffixe on each. It returns the first non-empty rest, or empty if none gives one. The list duplicates data that enclitiques.txt already holds. The build compiles that file in as an array of sections, which I can declare as an external span of TListeEmbarquee, ListesEnclitiques. I will read the "enclitiques" section with MotsDeLaSection and walk it with UnDesMots, whose callback stops the walk when it returns true. The callback stores SansSuffixe's result and returns whether it is non-empty. So the first match wins, and if nothing matches, the last attempt's empty string is returned, which is what we want. Order now depends on the file's order, so the file must list que before ue.

Champ and NbChamps were kept only for callers that are gone, probably replaced by the blank-separated word lists. I will drop them from the header and from their fixture cases in the test. The header comment for SansEnclitique should name enclitiques.txt. The existing "sans-enclitique" fixture cases should still pass unchanged. At least one case should pin the order: a form ending in "que" must lose "que", not "ue". I should also check that the build really produces ListesEnclitiques.